Each of the dark dialogs — preferences, Hijri date selection, and the message box — sets up its own window. Each one picks its own black fill, text colour, 8 pt form font, modality and fixed size. Each also builds its own grey right-hand button column and hard-codes the same 75 × 25 button rectangles. The copies carry the same magic numbers and can drift apart, so the dialogs could stop matching the designs' shared look. I want these dialogs to share one definition of the dark-dialog setup, the form font and the button column with its slot positions, so that they stay identical.

Today every dialog constructor repeats the same steps. It sets the object name, sets the title when it has one, and calls setModal(true), SetFill to black, SetTextColor to white when it colours its text, and a PixelFont of "MS Sans Serif" at 11 pixels, then setFixedSize. Each one also declares its own ButtonPanelColor or PanelColor of 62,62,62 and a panel width of 89. It keeps its own OKRect, CancelRect and DefaultsRect, or ButtonTops of 24, 52 and 80 at left 8. The cause is that this shared look was never given a common home. FormKit already holds PixelFont, SetFill, FilledPanel and DialogButton, so it is the natural place for the rest.

I'll add FormFont(), which uses the family and pixel constants from DesignFonts instead of each file's own literal 11. I'll add SetUpDarkDialog, which takes the name, client size, font, an optional caption and an optional text colour. Both are optional because the message dialog is titled by each message and its controls set their own colours. So the caption is applied only when it is non-empty and the colour only when it is valid. ButtonColumn sizes itself from the dialog's width and height, right-aligned, from a given top down to the bottom. The Hijri dialog needs a top below its strips, while the preferences dialog starts at 0. For that to work, the dialog must already have its fixed size, which is why the size is set inside the setup call before CreateControls. The message dialog used to set its size after CreateControls, so that order has to move.

I'll describe the slots as a first position (8, 24) and a pitch of 28 rather than a table of rectangles. Index 0, 1 and 2 then give tops 24, 52 and 80 exactly as before, and any later index continues the same spacing. ButtonColumnWidth has to be visible to callers, probably in the header beside the other declarations, and the header must declare the new functions. The callers drop their local constants; the heading font sizes are probably served by DesignFonts too.

A test should check that ButtonColumnSlot(0..2) equal the old three rectangles. It should check that the column geometry matches the old setGeometry results for tops of 0 and of the strip height. It should also check that a dialog set up without a caption or colour keeps its default title and palette text.